The undo window length and the recurring-task "reset assignee" default should follow what the user saves in Settings. Today nothing checks that they do, so they could drift onto some other source. Signed-in users should get their chosen undo window. Signed-out users keep the fixed three seconds.

undoDurationSeconds(signedIn) already has a test, WindowFollowsTheSettingWhileSignedInAndIsThreeSeconds…, but it does not prove the value comes from the SettingsService that the settings screen writes to. The same is true of completeRound's reset-assignee default in the recurring code. I want both read paths pinned to the service. A test of the helpers in isolation would still pass if someone wired them to a cached copy or a hardcoded default.

In each test I install a SettingsService backed by an in-memory preference store, so no real preferences are touched. For the undo test I set the duration to 7 and expect undoDurationSeconds(true) to return 7 while undoDurationSeconds(false) stays 3. For recurring, I loop over reset false and true and check that the assignee survives only when reset is off. Both tests set the instance back to nullptr at the end so later tests do not inherit it. I still need to check that the testing hook and the in-memory store exist, and add them if they don't.